Case-insensitive text handling in the frontend is inconsistent. The table's natural sort, the search filter and the device model list each fold letters their own way. Some folding depends on the C library locale and some is plain ASCII. All three should agree on which characters count as equal regardless of case.

Each of these spots carries its own anonymous-namespace `folded`. The one used by `naturalLess` maps only 'A'–'Z' by arithmetic. The filter's `holds` and the model list's comparator both call `std::tolower` on the byte cast to unsigned char. For plain ASCII they match. For bytes above 0x7F, `tolower` depends on the current locale, so sorting and filtering can disagree about whether two names differ only by case. The duplication also invites the next copy to drift again. I'll define case folding once in a shared frontend header and have all three call sites use it. I'm not patching any single copy in place, because three private definitions are exactly how this drifted.

While there, I'll rename the model list's `sortsBefore` to `beforeIgnoringCase` so its name says what it does. The findings view's `kColumnCount` probably needs a more specific name, `kFindingColumnCount`, so it can't clash with other column counts when headers are shared. I still need to check its uses. Tests should pin three things. First, mixed-case names sort identically through `naturalLess` and the model ordering. Second, the filter matches regardless of case. Third, bytes outside 'A'–'Z' behave the same in every path.